Several look tests switch to the shipped Basic style by hand and put the old style settings back only at the very end. When a check fails partway through, the test returns early and the shipped style leaks into every later test. I want each of these tests to get its style back whether it passes or fails, and the repeated setup to live in one place.

Right now the calendar's styledLook, the update project's screenshots and the sample-window renderLook each do the same thing by hand. They take a reference to styleSettings(), copy it, reset it, point ININAME at styling/Style.Ini under ORVALIS_TEST_SOURCE, set COLORDEPTH, call loadStyleSet with a "Basic" set, and assign the saved copy back near the end. In styledLook, a QVERIFY and a QCOMPARE run before that restore. A failing Qt Test macro returns from the function, so the restore is skipped and later tests run under Basic3. A copy pasted three times also drifts easily.

I'll add a small scoped guard, test::ShippedStyle, in a test support header. It takes the colour depth, loads the matching Basic set (probably "Basic" plus the depth, as renderLook already builds it), and restores the saved settings in its destructor. Each caller then holds it as a const local. Because the restore now happens at the end of the scope, the file save and the closing checks also run under the style, which does no harm. renderLook still passes 0 when the set name is empty. A test worth adding would make a check fail inside the scope and confirm that styleSettings() is unchanged afterwards. In the update project test I'll also drop the duplicate QPlainTextEdit include while I'm there.